At start-up the scene's textures only begin decoding once the model is being built, after the window, GL context and shaders are already made. The decoding should overlap that earlier start-up work so the program is ready sooner.

Today C3DModel::PrefetchTexture is a private member. It is reachable only from PrefetchTextures, which walks a node's subtree in the order BuildMesh loads textures. So the decoder child can start on an image only once a model is loaded, and only in load order, because the decoder reads replies in the order they were requested and throws away any it was not asked for. I want start-up code to hand the scene's known texture names to the decoder before the window and context exist. For that the function has to be public and static, since no model object exists yet.

Making it a static public member keeps the header checks in one place, so there is no duplicate helper elsewhere. The decoder then has to accept prefetches in any order and hold on to early replies. It must skip a path that is already pending or already read, and the session has to span the whole start-up. A test should show that LoadTexture finds a prefetched image decoded even when the prefetches come out of order.